The quick reading of plain decimal text with `roundedNumber` can disagree with the general reading through `DecimalDigits`. The general reading rounds to fifteen significant digits and then to four decimals. With sixteen significant digits, that first step can move the fourth decimal. For example, "12345678.12344999" should read as 12345678.1235, not 12345678.1234. Both readings must give the same double, or the same refusal, for any text, so that results do not depend on which path a number happens to take.

`roundedNumber` has a quick path for plain decimals, probably up to eight digits on each side of the point. The general path parses with `DecimalDigits::fromText`, calls `roundToSignificant(15)`, then `roundToDecimals(4)`, then `toDouble`. The quick path most likely rounds straight to four decimals. For fifteen or fewer significant digits the two agree. With sixteen they can split. "12345678.12344999" becomes 12345678.1234500 at fifteen significant digits and then 12345678.1235 at four decimals, while direct rounding gives .1234. "-87654321.00004999" rounds away from zero to -87654321.0001. "99999999.99994999" carries all the way up to 100000000.0.

I could copy the two-step rounding into the quick path. It is probably simpler and less error-prone to have the quick path hand off to the general reading whenever the digits exceed fifteen significant. That keeps a single definition of the rounding. I still need to confirm how the quick path counts significant digits. Leading zeros, and zeros before the first nonzero fractional digit, must not be counted. A sign, an empty integer part, or an empty fraction must not break the count either.

The test should pin the three sixteen-digit cases against both readings. It should then run a seeded random comparison of `roundedNumber` with a small helper that does the general reading. The random texts should cover optional "-" or "+" signs, zero to eleven digits on each side (so lengths past the quick limit are included), a missing point, zero-heavy digits, and occasionally one character replaced by "x", ".", " " or "e". Both readings are compared as optionals, so both must also agree on which texts they refuse. `SCOPED_TRACE` shows the failing text.